The C++ sources do not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition. Some lines run well past a reasonable width, for example the declaration of `file` and the line-counting loop in the analysis fuzzer. Access specifiers and include order vary between files. Because of this, reviews get cluttered with whitespace noise and contributors have to guess the house style. The wanted outcome is that every source file, including the fuzz harnesses, is laid out by one uniform formatting style. Behaviour must not change.

In the analysis fuzzer, the input is split at the first newline into a range and a file body. The code builds a `Workspace`, loads and filters the statistics, and runs the analysis. It then checks the record count, the running maximum speed, and the line count of the report. Several single-statement bodies share a line with their condition: the `rangeText` assignment, `++records, runningMax = speed`, and `++lines` in the loop that looks for "\r\n". The ternary that declares `file` is too long for one line. Other files show the same habits, such as `RunBatch`, the `Table` accessors, and the file reader's `if (fd < 0) throw ...`, along with unindented `public:` labels and `<cerrno>` placed before `<algorithm>`.

I want a single mechanical pass across the whole tree rather than hand edits, so that the style stays uniform and can be applied again later. The rules: every controlled statement goes on its own line, long expressions wrap at a fixed column, access specifiers are indented by two, and includes are sorted. I keep the brace-less single statements as they are and do not add braces. Adding braces would alter more text than needed, and it would be a separate style decision.

Each edit has to stay purely lexical. The comma expression `++records, runningMax = speed` keeps both parts under the same `if`. The `++lines` body stays attached to its `for`. The nested `if`/`for` that checks the rows left after removal stays nested. Sorting `<cerrno>` after `<algorithm>` has no effect on meaning. For verification, the project should build the same way, and the existing fuzz harnesses and tests should pass unchanged. The fuzz checks on record count, `RecordSpeed`, and report line count are what show that the reflow changed nothing.